Casting the use ray builds a new Bullet all-hits result on every call. Its hit arrays are allocated afresh each time, so anything that asks for the use ray every frame (for example, to highlight what the player is looking at) allocates every frame. I want a way to cast the same ray into a result the caller keeps and reuses, so that per-frame queries do not allocate.

Right now castUseRay takes the camera and builds a ray from the camera position along viewDirection, scaled by rayLength. It creates an AllHitsRayResultCallback for that ray, sets the filter group to CollisionGroup::Usable and the mask to AllFilter, runs dynamicsWorld->rayTest, and returns the callback by value. The callback's arrays start empty on every call and grow as hits come in, which is where the per-frame allocation comes from. I will add an overload that fills a caller-owned callback instead. Bullet has no reset on the callback, so I have to clear it by hand: set m_rayFromWorld and m_rayToWorld, resize the four hit arrays to zero (resize(0) keeps their capacity, which is the point), null m_collisionObject, put m_closestHitFraction back to 1, and set the filters again. Then I cast with the stored endpoints.

The value-returning version stays for existing callers and becomes a thin wrapper that builds a callback with dummy endpoints and delegates, so there is one code path. The risk is missing a field when resetting. A stale m_closestHitFraction could cut hits short. A test should cast twice into the same callback from different camera poses and check that the second result matches a fresh cast, with no leftover hits from the first. It should also check that the filter group is still Usable afterward.